While a document prints, the window locks up: only the progress panel takes input, and a page that takes long to render can't be cancelled until it finishes. Closing the tab does not stop the job either. The print preview goes through Qt's stock preview dialog rather than our own printing. Printing should leave the window responsive throughout. Cancel should stop the page currently rendering. Closing the tab should end the job and leave no output file. The preview's print action should run the same job, with its progress panel and skipped-pages notice.

Today `printPages` builds a `MuPrintView` on the stack and shows the progress panel, whose cancel sets a shared atomic. It hands the panel to `setInputPanel` so that only the panel gets input, then calls `printView.printPages`, which does not return until the job is over. While it waits, everything but the panel is shut out. The atomic is only read between pages, so one heavy page runs to the end before cancel has any effect. The comment says the view and the document handle outlive the tab on purpose, so closing the tab doesn't stop anything. Preview opens a `QPrintPreviewDialog` whose `paintRequested` runs the same blocking `printPages` on its target.

The root problem is that the main thread waits for pages. I want the print view to drive the job from callbacks instead: each sheet is painted when its page's image comes back, and a done callback reports whether the job printed whole. Keeping the wait and widening the input filter would still freeze painting and leave cancel coarse, so I won't do that. The controller then creates the view on the heap, parented to itself, and holds it through a `QPointer`. The panel's cancel calls `job->cancel()`, which also has to reach the engine's render so the current page stops at its next step. The done callback reads `skippedPages`, calls `deleteLater` on the job, clears `printing_`, hides the panel and shows the skipped-pages alert. Because the view is parented to the controller, closing the tab destroys it, and its destructor has to cancel and drop the file it wrote aside.

Edge cases follow from the window no longer being locked. A second print could start while one is running, so `printPages` must return early when `busySavingOrPrinting()` is true or there is no `docRef`. The callbacks capture `self` and `job` as `QPointer`s, so a callback that fires after teardown does nothing. The progress callback still checks `progressView` before setting its value. `knowsPageRange` should use the count from opening rather than queue a sync on the engine, which could wait behind the worker. For preview I'll use our own dialog taking the doc and printer, whose print action calls back into `printPages` through a guarded `self`.

Tests need a helper that waits for the done callback. They should check that a full print still matches the source and reports progress up to 1.0. A cancelled print must leave the earlier file byte-for-byte unchanged with no stray entries in the folder. While a job waits, a click elsewhere in the window should be handled at once, and the panel's cancel should still stop the job.